The keypad keys and the extra key beside the left Shift of an ISO (pc105) keyboard type nothing today. Their scan codes name no key of the on-screen keyboard, so the press is dropped, even though Qt reports an ordinary key code for them. A user who types digits or operators on the keypad, or uses the ISO key, gets no character, no light and no echo in a game. These keys should type the character their key code selects, with the US or the Russian system layout and also when no scan code is given. Keys that report no character, such as the keypad with Num Lock off, should still type nothing.

Right now the layout tests say that the keypad and the less-greater key select nothing. The keypad 1, keypad period and keypad slash rows, and the less-greater key with scan code 94, all sit in `selectsNothing`. So does a character key code such as `Qt::Key_F` paired with an unknown scan code (255) or a huge one (0xFFFFFFFF). That tells me `characterIndexForKey` gives up when a scan code is present but `keyNumberForScanCode` finds no key for it. The key code Qt reported is never consulted. That is the cause. A position with no key gets no character, even though the key code alone would select one through the existing code path.

The fix I want is a fallback. When the scan code names no key, the key is treated as if no scan code had been given, and the character comes from the key code under the usual rules. I could instead map the keypad and ISO scan codes onto key positions, but that would be wrong in two ways. First, the keypad's meaning depends on Num Lock, and only the key code carries that. Second, the ISO key reports `Key_Less` with the US layout but the slash code with the Russian one. The character table maps those codes to different characters ("Б" versus "."), and with Shift `Key_Greater` gives "Ю" while `Key_Bar` gives "/". A fixed position would pick one character and ignore which layout is active. Following the key code gives each layout its own result for free.

The same rules as the code-only path apply. A non-letter code selects whatever the modifiers, so Ctrl+keypad 1 still gives "1". Shift+keypad / gives ".", and Ctrl+Shift+keypad + gives "+". A letter code keeps the letters' Shift rule. With an unknown scan code, F gives "а" and Shift+F gives "А", while Ctrl+Shift+F gives "а". The at-sign code gives "\"". Some presses must still type nothing. With Num Lock off, or with Shift undoing it, the keypad reports `Key_End`, `Key_Clear` and `Key_Delete`. Keypad Enter reports `Key_Enter`. None of those codes selects a character, so they move to new rows in `selectsNothing`. The old unknown and huge scan code rows stay there too, but they now pair with codes that select nothing: a Cyrillic code (0x410) and `Key_F13`. The 0xFFFFFFFF scan code also checks that the lookup does not misbehave on an out-of-range value.

The codes Qt reports for these keys should live in one place, because several test suites need them. I'm adding an off-keyboard table, `kOffKeys`, to the shared keys fixture. Each row holds the X keycode, the Shift and keypad flags, and the US and Russian codes with the text, character number and key each should light. A small `modifiersOf` helper builds the Qt modifiers for a row. The window-level tests also need a look. Their old "keypad 5" row in `selectsNothing` must become the Num Lock-off codes. A new data-driven test there should check that each off key is echoed in a game, lights its character's key and returns to rest on release. The end-to-end keyboard test needs the same rows with Num Lock (X keycode 77) switched on.

In the layout test, one data-driven case walks the fixture table. Each key gets three rows: the US code with its scan code, the Russian code with its scan code, and the US code with no scan code. When a scan code is given, it asserts that `keyNumberForScanCode` returns 0, so the fallback is really what is being exercised, and it compares the character text. A second data set reuses the same test body for the modifier and unknown-position rules.

What the tests must pin down is this. A scan code with no key defers to the key code. A non-letter code ignores modifiers, while a letter code keeps its Shift rule. Num Lock-off keypad codes and keypad Enter still select nothing.